A sender that waits for the outcome of its copy, such as ambrevoli-send --wait, hears only lines and the final end. While a long copy runs, the terminal stays silent with no sign of how far along it is. Interrupting the sender with Ctrl-C does not stop the copy the host has already started either. A waiting sender should be able to ask for progress and get running item and byte counts, summed over every copy its message starts. The host should not flood the connection with those counts. If the sender asks to cancel, every copy of its requests should stop, including ones that have not started yet. Senders that do not ask for progress must get exactly what they get today.

Today, when a message has waitsForOutcome set, readFrom builds an OutcomeStream over the socket and hands it to the receiver as the OutcomeWaiter. The stream buffers lines in m_pending until begin() sends the receipt, and it sends the end once the last holder lets go. The sender never gets anything in between, and nothing is read from the socket after the message. The wire format has no way for the sender to say that it wants progress, and there is no cancel path. So the need has two parts: carry a progress request in the message, and listen on the still-open socket for a cancel.

On the wire, InstanceMessage::wire() and decode() need to carry a wantsProgress field alongside waitsForOutcome and reopens. Probably the HostMessage encoding gains a "p" flag. The protocol tests should reject a message that repeats it, one that gives it text, and one that sends it without waiting. The stream takes the flag in its constructor. If the flag is off, progressed() returns at once, because a sender that never asked would take a progress record for garbage.

For progress, the waiter interface apparently gains copyStarted() and progressed(), both keyed by a CopyControl. I keep one entry per control, looked up by address. I also hold the shared_ptr so that a freed control's address can't come back as another copy's key. When a report arrives I store it as that copy's latest figures and sum everything into one ProgressFigures record. Reports are rate-limited to one per 250 ms. If a report comes inside the interval, a single-shot QTimer sends the latest figures when the interval runs out, so the final state still goes out even if no copy reports again. The summing clamps to sound values: totals are never negative, and done is never above its total. A negative or overshooting figure would make the sender give up on the stream. If any copy lacks a byte total, the sum drops the byte total and counts only bytes done, so the bar falls back to items.

Cancel works like this. Right after building the stream in readFrom, I connect readyRead and read everything available. Any bytes holding cancelMark make me lock a weak_ptr to the stream and call cancel(). Everything else is dropped. I use a weak reference so the socket's handler does not keep the stream alive and hold back the end. A cancel can come right behind the message, before the receiver has run, and readyRead may already have fired or been merged. So after begin() I also check bytesAvailable() on the guarded socket and read any that are waiting. cancel() stops every known control. It also sets m_cancelled, so a copy that starts later is cancelled as soon as copyStarted() registers it.

One thread concern: the request handler test checks whether progressed() is ever called off the main thread. My stream touches a QTimer and the socket, so it needs callers to reach it on the main thread. That needs a look in the handler before I rely on it.

The tests should pin down several things. Progress reaches only a sender that asked for it. Figures from two controls are summed. Quick reports coalesce into the latest one. A cancel sent right after the message still stops a copy that starts afterwards. An end-to-end test with a pty and a slowed-down source should check that ambrevoli-send draws its bar only on a terminal and that Ctrl-C cancels the copy.